The spatial index and the key index each keep their own copy of block I/O: their own file size, their own check that a position is a valid block place, their own seek-then-read and seek-then-write of node blocks, and their own flag or state for whether a free list has been checked. The shared index-file base is gaining a block cache with a budget that callers can set. The spatial index should read and write its node blocks through that shared layer, so the cache serves it as it serves the key index. Its behaviour should be unchanged when the budget is zero.

Today CSpatialIndex keeps a private fileSize_. It checks positions with its own IsValidBlockPosition and takes the block grain from a private BlockGcd. ReadNode does a local SeekTo plus CGafRawFile::Read on Handle(), and WriteNodeBack simply calls WriteNode(Handle(), node). Free-list checking is one bool per level, freeListChecked_. The key index is already moving to the base class. There it uses FileSize(), an overriding BlockGrain(), and IsBlockPlace, and the FreeListState struct moves into the shared header. The spatial index is now the one that bypasses the cache, and a cached block written by one path but read by the other would go stale.

I plan to drop fileSize_ and use FileSize() in VisitBudget. BlockGcd becomes BlockGrain() as an override, and IsValidBlockPosition becomes a thin inline around IsBlockPlace. ReadNode goes through ReadBlock. Its BlockIo result maps to eSifReadError, except kWriteFailed, which maps to eSifWriteError; I expect that is how a failed write-back on eviction surfaces. I move the byte layout into a const EncodeNode so that two paths can share it. WriteNodeBack encodes the node and hands it to WriteBlock. WriteNode(file, node) still seeks and writes raw, because it serves a compaction's temporary file, which is not the cached handle. For that reason the local SeekTo helper has to be provided from somewhere shared, and I need to confirm where. EncodeNode must zero the whole block for the node's level, not just the used slots, so that the bytes are deterministic.

The free-list bool becomes FreeListState[2], ordered internal then leaf. Note this is the reverse of the key index's leaf, internal order. Every use of freeListChecked_ in AllocateBlock, FreeNode and the compaction restore code still needs updating. I also need to check whether the length should now bound later pops.

Tests should run insert, search and compaction with budget zero and with a small budget, and get identical files. They should also check that a position that is not a block place is refused with no read, and that a looping free list is still rejected.